Loading a RawTherapee curve file (.rtc) is too forgiving. Lines that are not a plain pair of numbers can slip through: numbers far out of range, integer overflow, inf, NaN, hex forms, stray text, a second "Spline" header, an embedded NUL. The damage goes unreported, or the curve ends up half-built. When the file cannot be read at all, such as a missing path or a FIFO, the message should name the RawTherapee format and give the reason. A damaged file should change nothing and report one message that names the file and the offending line.

The existing test already covers one case: a bad .rtc file leaves the red curve's dots as they were and raises exactly one error. What that test does not cover is how strictly a single point line is read. My guess is that the loader converts each token with a lenient numeric routine. That would accept "inf", "NaN", hex like "-0x1" and values such as 1e20 or 1.7e308, and it would take an overflowing integer like 99999999999999999999 or -2147483649 to some clamped or wrapped value. Leading junk such as "x0.5" might be read as zero or skipped without a word. I need to check the parser itself, but the fix is the same either way: a point line must be exactly two ordinary finite numbers, or the whole file is refused.

The refusal takes one form for every case. The error list holds a single entry: "The curve file <name> is damaged or incomplete; nothing was loaded." When a specific line is at fault, that entry continues on a new line with "Line N is not a point: <text>". The line number counts physical lines, so a blank line still counts: the "  0.5 -0x1" case is line 4. The quoted text is trimmed of surrounding whitespace and of the CR in a CRLF file, as the NaN case with \r\n shows. A repeated "Spline" after the header is also a point line that fails. An embedded NUL byte is different. There is no sensible line to quote, so only the damage sentence appears. The test builds that string with its explicit length of 22 so the NUL and the text after it really reach the file.

I have to be careful not to tighten the wrong thing. Points outside 0..1 that stay within the accepted span are still skipped without an error, as they are today. A leading "+" on a number is fine. The file "Spline / -0.5 0.5 / +0 0 / 1 -1 / 1 1" must load silently to {0,0},{16384,32767}. The case with no header and a trailing space after "1 1" has its fourth line, "2.5 0", refused. So 2.5 lies beyond the span while -0.5 and -1 do not. I need to read the current bound in the code and keep it, not invent a new one.

On read failure, the loader should say "Failed to read RawTherapee curve from <name>: <reason>". The reason is the system's text for a missing file, "No such file or directory". For anything that is not a regular file, it is "Not a regular file". A FIFO matters here because opening it for reading could block, so the type check has to come before any read. Elsewhere the curves page import is gaining the same "Not a regular file" reason, and the LRTemplate writer now appends a failure suffix. A shared helper probably exists or is being added, and I should reuse it rather than format errno myself.

The test needs mkfifo, so it includes <sys/stat.h>. All the refusal cases can live in one table with a SCOPED_TRACE per case. Each case writes bad.rtc, clears the errors, expects the load to fail, expects the dots to be unchanged, and expects the error list to be exactly the one composed message. Comparing the whole vector, not just its size, pins both the wording and the fact that only one message appears.

The read-failure test is a second table of a missing file and the FIFO. It checks the same three things: the load fails, the dots are untouched, and a single message names the format and the reason.